The DNA-style and factory-data tests capture printed output by calling gtest's internal CaptureStdout and GetCapturedStdout directly, and they check text with find() compared against npos. This is repeated in every test file that captures output. It leans on gtest's private API, and a failure prints only "npos vs some number" instead of the text that was searched. I want capture to go through one shared project helper, the same one the controller test files use. I also want substring checks written as matchers, so a failing check shows both the captured output and the missing text.

Today the `dna` helper in DnaStyleTest and the `factory` helper in FactoryTest each call `testing::internal::CaptureStdout()`, run the call under test inside an EXPECT_EQ, and then store `GetCapturedStdout()` in `m_strPrinted`. The tests then check that text, or the flattened answer, with `EXPECT_NE(std::string::npos, s.find(...))` and its opposite, `EXPECT_EQ(npos, ...)`. Both work, but there are two costs. The internal namespace is not a stable gtest interface. And when a find check fails, the message shows two integers, with none of the captured text and none of the expected substring.

The controller test files are moving to a shared `captured` helper from "Captured.h". It takes a lambda and returns what the lambda printed. I use the same helper here so that all capture goes through one place. If the capture method ever changes, for example to also catch stderr or to pick a different mechanism, only that header needs editing. Passing a lambda also means the capture cannot be left open by mistake: every started capture is closed, and no later test inherits a dangling one. One point needs care: the EXPECT_EQ goes inside the lambda, captured by reference. This keeps the return-code check running while output is captured, the same as now. `strOut` and the arguments must outlive the call, and they do, because the lambda runs synchronously inside `captured`.

For the string checks I use gmock's `HasSubstr`, and `Not(HasSubstr(...))` for absence. With EXPECT_THAT, a failure reports the whole actual string and the matcher description, which is what someone debugging printed assertion text needs. I keep the streamed explanations, such as "value 100 skips the search" and "only 64 items fit the record". EXPECT_THAT accepts `<<` the same way EXPECT_NE did. I add `using testing::HasSubstr` and `using testing::Not` in the anonymous namespace so the checks stay readable. This file includes only <gtest/gtest.h> directly, so I need to confirm that the matchers are reachable. Probably Captured.h or the build brings in gmock, as the sibling files assume, but I should check this before relying on it.

The semantics must stay exactly the same. Every existing positive find becomes a HasSubstr with the identical literal, trailing spaces and "\n" included. The strings such as " dnaParamList.item[1] = 10 nVal = 10 \n" and "p_pnKeyValNum(2)\n" are whitespace-sensitive, and I copy them character for character. Negative checks become Not(HasSubstr) on the same subject. In OversizedIspAnswersStayWithinTheRecords the subject is `strFlat`, not `m_strPrinted`, and that has to stay so. `m_strPrinted` keeps its meaning: it holds the output of the most recent `dna` or `factory` call. Tests that call `dna` twice still check the output of the call just before the check.

I do not touch the EXPECT_EQ checks on the flattened records, the `range` and `style` builders, or the iasim setup. In FactoryTest, `nCount`, `stArr` and `strStyle` stay as locals declared before the lambda, so the loop that builds the record vector after the capture reads the same values.

No new test behaviour is needed. What the suite should still pin down is that each DNA and factory scenario prints the same assertion and trace text and returns the same records. The TEST_F bodies stay logically unchanged, and a full run of this file should produce the same set of passing tests as before, with clearer messages if any of them fail later.